Three test files each define their own helper to read a browser's current location URL, each with a slightly different signature (taking a view, a dialog reference, or a dialog pointer). The duplication should go: one shared helper for all tests, so the logic lives in one place.

Right now this test file has a file-local LocationOf that takes a CHtmlView&, asks GetBrowser() for the IWebBrowser2, calls get_LocationURL into a CBstr and returns it as an ANSI CString. If there is no browser yet it returns whatever an empty CBstr converts to. Two other test files repeat the same logic. One takes a CWebBrowserDlg* and the other a CWebBrowserDlg&, and both reach into m_wndHtml. Keeping three copies invites drift.

I'll move a single LocationOf into a shared header that takes the view, since every dialog caller can pass its m_wndHtml. A dialog overload would tie the helper to one type. Here I drop the local definition and the now-unneeded CBstr and string includes, and include the new header. The other files switch their calls to pass m_wndHtml. The no-browser case must keep returning an empty string, because the PumpUntil loops rely on it while navigation is still pending.